Every call to the Python-facing `run` converts its rule mapping and sorts and indexes the rules again. This happens even when a caller passes the same rules many times. For runs that print no trace lines, that rule setup should happen once and be reused across calls. The results must stay exactly the same.

Right now `run_pipeline` takes a `RuleMap&&` and hands it to `run_engine`. The engine then classifies the rules, builds the label and pattern `StringIndex`es, and only after that runs the steps. Classification is also where the label-rule lines are printed when a trace is on. So a caller looping over many texts with one rule set pays that setup every time. I'll add a second `run_pipeline` overload that reads a `const PreparedRules&`. The engine side is being split, with `run_steps` taking the indexed rules, so this overload can reuse them. I'll leave the `RuleMap` path alone, because traced runs need the lines printed while the rules are sorted. That means the new overload ignores `request.trace_fd`, and the header comment has to say so. Internally `run_with` becomes templated on the rules type and forwards it, so one body serves both paths.

The binding chooses the prepared path only when `trace_fd < 0`. The test should check that one `PreparedRules` used for two runs, with and without matches, gives the same tree shape, XML and match records as the engine's own run. Running twice is what shows that the per-call table and finder carry no state from the previous call.